In the progress bar test helpers, a bar's window that never gets exposed goes unnoticed: the result is only kept in a flag. It should say so in the test output, since pixel checks on an unmapped window mean little.

Right now BarHost stores the result of QTest::qWaitForWindowExposed in a public `exposed` member. Nothing in the struct acts on it, and probably no test reads it, though I still need to grep the tests to be sure before I drop the member. A window that is never mapped then gives misleading paint results with no hint why. I'd rather not make the constructor fail or throw, because it is a plain helper and some environments may not expose windows at all. Logging through qWarning shows the cause next to whatever check fails, and the constructor's signature and its `before` hook stay the same.

While I'm in the file, I'll fold `plain` into one statement. It sets fade 0, white back colour and black fore colour as before, in the same order, because the comma operator evaluates left to right. The tests don't need to change, and it is worth watching that warning on any headless run.